When a reference period is laid under an analysis window, its figures appear only after I mark a span, and only in the span panel. I want the whole visible window compared with the reference by default, shown below the charts whenever no span is marked, so the comparison works without marking anything first.

Today TChildform builds ChartCursor in BuildCursor and gives it the ReferencePeriod through SetReference(FReference). The cursor only computes span statistics, with the reference beside them, in FillPanel, and only for SpanFrom()..SpanTo(). It has no idea which range the view covers, so it cannot give figures for the whole window. To fix that, the cursor needs the AnalysisView. I am widening SetReference to take FView as well, so the reference and the view arrive together. In the constructor FReference and FView exist already when that call is made.

The cursor makes the figures line, but it does not know the window's layout. BuildCursor therefore adds FCursor->WholeView() to the column after creating the cursor. That is the simplest way to put it below the charts, and the window still decides where it goes. Edge cases: the line must hide while a span is marked or being marked, when no reference is active, and when FView or readings are null. A test should check that marking hides it and that clearing a span brings it back with figures for the view's From()..To().